The main window owns the open folder's state directly: the photo set, the folder's keyword list and the keyword filter are public members that any command reaches into. Each command then has to remember to resize the grid, refresh it and update the status bar by hand. The filter commands do this in several slightly different ways, and the "first selected" photo they scroll back to also sits on the window. The open folder should be owned in one place and announce its changes, so that filtering, clearing, showing only selected photos and deleting keep the views in step without each caller redrawing them.

Today the filter commands work straight on the window's members. RememberFirstSelected writes fWindow.FirstSeleted, which is a non-owned pointer kept on the window only so the grid can scroll back to it. ApplyFilterAndShow runs fileSet().ApplyFilter(KeywordFilter) and then ReShow, which calls UpdateGridSize, grid()->refresh() and UpdateStatusBar. ClearFilter and FilterBySelected call the file set and then ReShow. FilterBySelectedKeywords edits KeywordFilter in place and repeats the same three view calls, in a different order. The file commands reach into this class for ApplyFilterAndShow and ReShow. The same redraw sequence is copied in many places and belongs to no one.

The cause is that the window is both the view and the owner of the folder's data. I am moving the file set, the global keyword list and the filter into a folder session object. Its operations (applyFilter, clearFilter, showOnlySelected, deleteSelectedFiles) change the model and emit a signal. The window connects that signal to one private showPhotos that handles grid size, grid and status bar. With that in place, ReShow and ApplyFilterAndShow go away. Every command calls the session and does not redraw anything itself. The dialogs get session().keywords() and session().filter() by reference in place of the window's fields.

I did consider keeping ReShow and sending each call through the session. That would still leave callers responsible for redrawing, and a forgotten call would leave the view stale, which is exactly what I am trying to get rid of. I also considered keeping a window-level helper that both the commands and the session call, but then the session could not announce changes that come from elsewhere, such as a keyword write that finishes in the background.

FirstSeleted is a concern of the filter commands only, so it becomes a member here, fFirstSelected, and the misspelled field leaves the window. The hard case is deletion. The old code called DeleteSelectedFiles first and then RememberFirstSelected, so the focus cell was read after the files were gone but before the grid was told about it. The session will redraw as soon as it announces the change, so RememberFirstSelected has to run between the removal and that announcement. For that reason deleteSelectedFiles takes a beforeShown callback, and the file commands pass one that calls filter.RememberFirstSelected(). ScrollToFirstSelected still looks the remembered pointer up with indexOf and gives -1 when it is null or no longer shown, and scrollToPhoto treats -1 as a request for the top row. FilterBySelectedKeywords still changes nothing when the selection is empty, but it still calls ScrollToFirstSelected.

Other code has to move with this. The window header drops GlobalKeywordList, KeywordFilter, FirstSeleted, FillKeywordListBox and the FileSet unique_ptr, gains session() and a keyword list model, and fileSet() becomes an out-of-line forwarder. The statistics command applies the filter through the session. Every remaining user of the removed fields needs a look, and that probably includes the keyword commands and keyword panel.

The tests should switch to reading session().keywords() and session().filter(). They need to check that filter-by-keywords replaces the whole filter, so ContainNone ends up empty and ContainSome holds the selection, and that the files count in the status bar updates with no explicit redraw. Clear and refresh should toggle the filter while keeping ContainSome, and shown photos should stay numbered in order. Because the keyword list is now a model-backed view, the tests should select keywords with real clicks, using Ctrl for the ones after the first, and assert selectedTexts afterwards.